Closing the runner while it is still importing the economic calendar at start-up does not reliably end it. The close request is answered and the runner drops out of sight, but the process can linger and go on to arm its timer as if nothing happened. Nothing pins this down today. It is also unproven that the runner's control channel is limited to its own user: someone else on the machine should not be able to find or close it. Both behaviours should be guaranteed and covered by tests.

When the settings switch the indicator import on (経済指標/取得 = 1), the runner fetches the calendar at start-up and waits for the answer in an event loop. During that wait it keeps serving its control channel, so a close request can arrive and be answered. After answering, the runner gives up its instance, and FindRunner no longer sees it. My guess is that once the import returns, start-up just carries on and arms the timer, ignoring that it was asked to close. The result is a runner nobody can find or close. The fix probably belongs in the start-up path, which should check for a pending close after the import and exit instead of arming. That code still needs a look.

For the test, I don't want to depend on timing. A QTcpServer on localhost that accepts the connection and never answers keeps the import waiting for as long as the test needs. I point 経済指標/URL at it, start the runner, and wait until FindRunner sees it. Then CloseRunner must succeed and FindRunner must turn false. The process must exit within the wait, and its stderr must not contain "armed". That last check catches a runner that arms its timer and only ends later for some other reason. I add the QTcpServer include for this. A companion test in the import suite does the same against a slow chunked route, and it also checks that 作成日 stays empty.

The second concern is the control socket's reach. Only the owning user should be able to find or close the runner, and I want a test that shows it rather than assumes it. Switching users needs root, so the test skips through GTEST_SKIP when getuid is not 0, which is why it needs the unistd.h include. Under root, setpriv drops to uid and gid 65534 with the groups cleared. It runs CORVANE_PYTHON with a short script that connects to runnerSocketPath and sends the same "close" line CloseRunner sends. The intruder must exit non-zero and report "Permission denied" on stderr.

Afterwards the runner must still be in the Running state and FindRunner must still see it. Then a real CloseRunner from the owner ends it cleanly, which shows the refused attempt left nothing broken behind. If the socket or its folder turns out to be reachable by others, the permissions where the socket is created need tightening. I'll check that when the test runs as root.